The screenshot test saves every dialog as a picture, but the new call statistics window is not among them. It should also be captured, showing realistic counts, so its look can be reviewed next to the About, Settings and error dialogs.

The test EachDialogIsSavedAsAPicture builds each dialog in turn and hands it to saveShot under a fixed name: the tag dialog, settings, about, then the error box. The phone window now offers "Call statistics" in its Options menu. It opens a StatisticsDialog built from a function that returns CallStatistics, so that it can follow the running call. That dialog has no picture yet, so I add one here right after the about dialog.

No terminal or media runs in this test, so I construct the dialog directly with a lambda that returns fixed counts. I use plausible figures for sent, received, played, missing, late and fill, so that every field shows a non-zero value and the layout is judged with real numbers in place. I save it as "statistics_dialog" to match the naming of the others. I also include the dialog's header. The test only needs the dialog to build and render its first reading without a live call, and that is what this pins down.